The randomized info-view test keeps its own model of the document's bytes so that it can check undo and redo. Today the model records each commit as an offset plus the bytes before and after, and it replays those pieces when stepping back or forward. That is more machinery than the check needs, and it means the model's bookkeeping is yet another thing that could be wrong. The test's expected contents after any undo or redo should be plainly correct by construction, with the same coverage as before.

In RunSeed, each editor commit pushes a Change onto the undo stack and clears redo. A Change holds the offset start + row.offset, the model's bytes there for row.byteCount, and the parsed bytes. On action 6 the loop takes the back Change from the chosen stack, copies either its after or its before bytes into the model at that offset, and moves the Change to the other stack. This works, but it depends on the offset arithmetic and on the before slice having the same length as parsed. Only the model has to pass through this piece-wise replay; the document is stepped back and forward by UndoOrRedo.

The simpler approach is to keep whole snapshots. After a commit, before copying parsed into the model, I push the entire model onto undo. On undo or redo I push the current model onto the opposite stack, restore from.back() and pop it. Each stack then holds the full contents before each step, which is all the comparison against Contents(doc) needs. The documents here are small random lengths, so copying a vector per step costs nothing worth noting. With this, the Change struct has no users left and can go. The offset start + row.offset stays only at the copy of parsed into the model.

The order matters. The current model must be pushed onto the other stack before it is overwritten from from.back(), and only then is from popped. The empty-stack skip and redo.clear() on a new commit stay as they are. Whatever checks the model against the document after these actions keeps doing so. The test still covers undo and redo across several commits and mixed directions, now against snapshots that are obviously right.